Help in the program is too coarse. F1 picks a page from a short built-in list of window names, so most dialogs open the index or a loosely related page. A report shown in the main window opens the main-menu page. Dialogs cannot point to a section inside a page, and their own "Ohje" buttons have no shared way to open help. Every window should open the page, and the part of it, that describes it. Separately, the list windows should print with the same fonts the user chose for the report view.

Today CMainFrame::helpPageFor walks up from the focused widget through its parents and compares object names against a handful of prefixes and exact names. Those map to password, publishers, groups, overseer, reports and the main menu, and anything else falls back to index.html. The mapping sits inside the main frame, so nothing outside it can use it. Its rules are broad: everything starting with "report" or "month" (bar report-group-chooser) lands on raportit.html, whether it is the entry form or the month dialog. openHelp joins the page name straight onto helpDir_ and checks that the file exists.

I want one table of window names and pages that every part of the program can read. I will move the lookup into kelvo::helpPageFor in base/ui/help_topics.hpp and keep CMainFrame::helpPageFor as a thin forwarder, because the existing tests call it by that name. The table's entries can carry a section, such as "julistajat.html#muokkaus" or "ryhmat.html#jasenet". That breaks openHelp as it stands: QDir::filePath would look for a file literally named with the "#" part, and the existence check would fail. I will split on '#' and check only the file part. I still need to confirm that the help window then scrolls to the named place in the page rather than just opening it.

Some windows should not be found by name. A report shown in the main window is the clearest case. Its name is the frame's own, so today it resolves to the main-menu page. When the view's mode changes, I will set the frame's page explicitly: tulosteet.html when state().mode is 2 and paavalikko.html otherwise, before refreshState runs. Shared dialogs such as the publisher chooser serve several purposes, so the caller sets the page on the instance. Choosing labels and choosing emergency forms get different sections of luettelot.html. A plain name lookup could not tell these apart.

Dialogs with their own "Ohje" button need something that opens a page. I will register a handler from the frame that calls openHelp, rather than having each dialog know the help folder. The handler captures this, so the destructor must clear it. Otherwise a dialog outliving the frame, or a later test, would call into a destroyed object.

Along the way I will change the list-window commands to pass view_->state() and view_->fontSettings().fonts(), so they print with the report view's fonts. Five cases would repeat that long call, so a small lambda inside runCommand keeps the switch readable. The openListWindow signature elsewhere has to change to match. Several object names are camelCase ("publisherChooser", "firstLabel", "recordCard", "cardPreview"). I will make them kebab-case like the rest so the table's rules stay uniform.

The tests should pin several things. The name-to-page cases need to carry their new sections: month-dialog goes to kuukausi.html, attendance-entry to lasnaolijat.html, backup-dialog to varmuuskopiot.html#varmuuskopio, and the empty name still to index.html. A chooser inside another window should take that window's page, for example month-picker under publisher-inactive giving toimettomat.html. Every page and "#part" in the table must exist in the help folder as a file with a matching id. Every setObjectName literal in the ui and app sources should either be covered by a topic or be listed as a part of a window rather than a window. That last check keeps new dialogs from silently falling back to the index.